The dropdown button of the in-place edit list draws its 3D bevel with its own inline set of one-pixel fills. The combo box's dropdown button repeats that same drawing. Both should share one bevel routine so the two buttons look identical and stay consistent if the style is ever changed.

Today TInplaceEditList::PaintButton fills the button face with clBtnFace. It then chooses a light and a dark colour from sunk: clBtnShadow/clBtnHighlight when pressed, clBtnHighlight/cl3DDkShadow when raised. It paints four one-pixel strips. The light colour goes along the top, which stops one short of b.Right, and down the left, which stops one short of b.Bottom. The dark colour covers the full bottom row and the full right column, so the dark edges own the bottom-right corner pixels. TCustomComboBox::PaintButton has exactly the same block, so I'm moving it into a shared DrawEdge(C, b, light, dark) helper and calling it from both places.

The helper has to keep those exact bounds, or the corners change. It also leaves the brush set to the dark colour. Both callers reset the brush to clBtnText or clGrayText right afterwards, so that is harmless. I still need to put DrawEdge somewhere both units can reach and declare it. A test should paint each button raised and sunk and compare the edge and corner pixels with the current output.